Opening a large data file costs far too much memory. A file can hold around a million cells, nearly all of them short texts, yet every cell in the coded-rows table is stored as a full value object with its own copy of the text. Sorting, inserting and deleting rows also moves every cell of each row. I want the data table to hold cells compactly and to move rows cheaply, while every cell still reads back exactly as before. The import, merge, transcript, DORU and sort tests must keep passing unchanged in meaning.

Today `CellTable` keeps a flat vector of `textfile::Value`, one per stored cell. Its `at(column, row)` returns a `Value&`, and the row count comes from dividing the vector size by the stored column count. Both the coded rows (`gData`) and the code set (`gCodes`) use this table. The tests reach into the returned value and compare its `text` member directly, for example checking that cell (3, 3) after a three-line CSV import is "i", or that merged rows 11 and 15 hold "t1" and "t5".

The cost comes from the representation. Each cell is a whole value object, holding a string, a kind and a number, even though a data file is mostly short texts that already exist in the bytes just read. Row operations copy those objects around. I am shrinking a cell to four bytes. Empty and Null become tags. A text read from a file becomes a view into the file's bytes, which the table keeps alive. Anything else, such as a number or a text the program built, goes into a side store. Rows become slots reached through an order of row numbers, so a sort or an insert only permutes row numbers.

That means the table no longer holds a `Value` that a reference could point to, so `at` cannot keep returning `Value&`. I thought about materialising a value on every access and returning it by value. That would break every caller that writes through the result, like `AddCodeBtn_Click`, `ValidateCodes` and `Cnvrtmnu_Click`. Instead, `at` returns a small handle that reads as the value it holds and stores whatever is assigned to it. It offers `asText`, `asNumber`, `kind` and the kind tests. The code set stays small and keeps full values in a separate table type, which is why the reset test now compares `gCodes` against that type.

The cost of the handle is that there is no `.text` member to read any more. In this test file every `.text` read becomes `.asText()`, and the sort, export and fuzz code changes the same way, with the fuzz target calling `kind()`. For a cell holding a text, `asText` should probably give back exactly the stored string. The edge case I care about is that a view into the file bytes still reads correctly after the import returns, since the table owns those bytes. Another is that a cell past the stored columns still reads as Empty. The handle is only valid until the rows or columns change, so callers must not hold one across a reshape.

The tests should still pin down the same facts. They check the row counts after CSV import and merge, the texts at the far corners of the table (column 50, the 49th column of a transcript, row 15 after a merge), and that a transcript sort keeps each utterance with its time. Because those texts now come from file views, the tests also exercise the new storage path rather than only the side store.